tvCalcDataValueFresh and tvCalcDataValueFresh_Adj always allocate a fresh matrix with one column per base bar. The caller keeps only the strategy bars' columns and places those rows inside a larger buffer, so today every call builds a full-width result and then copies part of it. That costs memory and time on large runs. I want both functions to accept `keep`, one flag per base column, and `out`, a caller-owned matrix to write into. Both should be keyword-only. The time row should be optional in `out`. With neither given, results must stay as they are now.

Right now `forming_bars` binds five required parameters and an optional `offset` (plus `traded` for the adjusted form). It allocates `new_matrix(top + body_rows, cols)` and, for the plain form, copies the base time row into row 0. It then builds a `Blocks` whose output width equals the base width and runs `combine_blocks_running` over all targets in one pass. The output shape is fixed to every base column, and there is no way to hand in a destination. A caller that wants only strategy bars, placed in rows of its own buffer, has to allocate the whole thing and then slice and copy.

The new parameters must be keyword-only. Positional `traded` already sits at index 6 of the adjusted form, so putting `out` positionally would be confusing and error-prone. `Signature` therefore needs a count of positional parameters: 6 for the plain form and 7 for the adjusted one. In the bound vector, `out` lands at index 6 or 7 depending on the form, and `keep` sits just after it. Because index 6 means `out` in the plain form, the mask read must stay guarded by `!with_time_row`.

For column selection I considered two alternatives. One is to form the full matrix and then gather columns, but that brings back the full allocation I am trying to avoid. The other is to make the kernel skip columns, but the running walk forms each bar cumulatively across consecutive base columns, so it has to visit every column anyway. My choice is a middle path. When every column is kept, I write straight into `out` as today. Otherwise I run the walk one target at a time into a scratch block of `bar_len * cols`, then gather the kept columns into that target's slice of `out`. Per target, the base pointer advances by `bar_len * base_cols`, and the mask advances by `base_cols` when a mask is present. When all columns are kept, scratch stays empty.

The output helpers go in a small header of their own. One turns `keep` into a list of kept column indices, validated against the base width. Another validates a caller's `out`: it must be writable, C-contiguous float64, share no memory with the input matrix, and have either the full row count or the count without the time row. It also reports which of those shapes it got. When `out` lacks the time row, nothing is written there, and the body starts at row 0. The time row itself goes through the same column gather, with one row and the kept columns. The returned object is `out` itself, so the caller can rely on identity. The docstrings and `nb::sig` strings need the `*`, `out` and `keep` entries. The caller-side code that fills strategy-bar rows in its store buffer changes too, and it probably depends on the no-time-row shape.

The remaining edge cases are these. `keep` with every flag set must take the direct path and match the old output exactly. `keep` with no flags set gives a zero-width result, and the gather has to tolerate that. A `keep` of the wrong length, or an `out` of the wrong shape, must raise before the GIL is released. All allocation, scratch included, happens while the GIL is still held.

For tests, I want to check these points. Results without `out` and `keep` are unchanged. With `keep`, the result equals the full result's kept columns, for both forms and for several targets. The adjusted form with a `traded` mask and a partial `keep` still uses each target's own mask rows. An `out` without the time row receives exactly the body rows. The returned object is the same object that was passed as `out`. Passing `out` positionally is rejected, and so is an `out` that aliases `matrix`.